The Qt port of the extended list control has no check boxes. Lists that in the original Windows UI carry a check box per row cannot show or change it here. We want optional check boxes in the first column that can be read and set from code. Clicking the box of a row that is part of a multi-row selection should set every selected row to the same state and leave the selection as it was, so users can tick many rows at once. Outside a selection, a click changes only that row's box.

Right now the model keeps each row as a bare record pointer in m_rows. data() answers display, background and alignment roles but no check-state role. flags() is not overridden, so nothing is user-checkable. To hold check state, each row becomes a small struct holding the record and a checked flag. InsertItem and GetItemRecord have to change to match. A flag on the control turns the feature on, and turning it on or off resets the model. GetCheck is already an IListWindow method, so I override it and add SetCheck, which emits dataChanged for the check-state role.

The group toggle goes into setData. If the row being edited is selected, every selected row takes the new state; otherwise only that row changes. A plain QTreeView click on a row's check box would also change the selection to that one row before or while the toggle happens, so the group behaviour would be lost. So I also catch left-button presses on the check indicator of an already selected row in mousePressEvent and stop the view's default selection handling. The indicator rect comes from the style's SE_ItemViewItemCheckIndicator. Space on a selection needs the same care, so keyPressEvent is overridden too.

The test turns on check boxes and extended selection, shows the widget, selects all three rows, and clicks the computed indicator of the middle row. It checks that three rows are still selected and that items 0, 1, 2 come back from the checked-item iteration. A second click clears them all. After clearSelection, setData on the middle row checks only that row.